The project program has two settings that nothing reads or writes. The first is the net-tie lengths used by the schematic tools ("TieSize", "TieWire"). Users store these in millimetres, so the stored value is used or the default is, and a bad or absurd value must not break drawing. The second is the set of default tags, name and value, that a new project starts with. These need to be kept between sessions so that each new project does not have to be tagged again by hand.

The settings class already reaches the store through Store(), which returns the application's QSettings or a fallback of its own. The projects' autosave minutes live under regProjFabrin. For the net-tie length I want to read the key under the project program's schematic editor tools path, built from regProjFabrin, regSchEditor and regTools. The stored text could be junk, or infinite, or NaN. So I check the toDouble ok flag and std::isfinite, which needs cmath, and fall back to the caller's default. I clamp to 0.1–100 mm with qBound and convert to scene units with 11.811023622047244 per millimetre. Callers then get scene units directly and never repeat the conversion. Clamping at this point, and not in each tool, keeps the tools simple.

I store default tags as one flat string list of name and value pairs rather than a subgroup of keys. Tag names may hold characters that QSettings treats specially in key paths. A list keeps them intact, and a QMap keeps them ordered and unique. On load, a trailing name without a value is skipped and empty names are ignored. Saving calls sync so a new-project dialog sees the tags at once. The header needs QMap and the two declarations. Tests should cover these cases: a non-numeric and an infinite stored length give the default, lengths past each bound clamp, an odd-length list drops the last name, and a save/load round trip keeps every pair.